Test files each make their own scratch folders. They build temp-folder names by hand from the process id, and they clean them up in their own way. Some tests build the same fixture rows by hand as well. This copying has drifted, and some folders are never removed when a test fails early. The test suite should get its scratch folders and reference-point rows from one shared place, so that every test behaves the same and is easier to maintain.

The DocumentTest fixture now builds `dir` itself in its constructor. The name is the temp directory, then "korthal-doc-", the value of ::getpid(), and the current test's name. It creates that folder and has a destructor that calls remove_all on it, and it needs <unistd.h> for ::getpid(). It also has a hand-written addReference that appends to doc.GYS() and sets Name, E, N, H, apoxh, f, l and ortho from a demo::SurveyPoint. Other tests carry near-copies of both: a TempDir struct in the rinex test and another one built on mkdtemp in the ini test, plus ad hoc folders in the listing test. Now that support/Files.h provides test::TempDir and demo data offers appendReference, I want this fixture to use them rather than keep its own copies.

I replace the path member with a test::TempDir member `temp` constructed with "doc". I keep `dir` as a const reference to temp.path so the existing tests that use `dir` do not change. Declaring `temp` before `dir` matters, because members initialize in declaration order and the reference must bind after the TempDir exists. Cleanup moves into TempDir's destructor, so the fixture's destructor and the getpid include go. The folder no longer gets the test name in it. I should still check that the shared helper keeps parallel runs and separate tests apart. addReference becomes a one-line forward to demo::appendReference, with no description, so the rows it writes stay the same. The existing tests pin down all of this unchanged.